Naming in the C++ code is inconsistent. Struct fields are written in Go-style PascalCase, such as Symbol, OrderID, Meta_, MarketIndex, Name and Payload. Some types are lowercase, such as restOrder, respSendTx and exchangeClient. Everything else in the codebase uses camelCase members and PascalCase types. The mismatch makes the code harder to read, and it leads to workarounds like the trailing underscore on Meta_. I want members renamed to camelCase and types to PascalCase across the order manager, hub payloads, config and exchange client. Behaviour must not change, and the JSON wire names must stay exactly as they are.

The order manager's sync path reads hub::OrderPayload through fields spelled Meta_, Symbol, OrderID, Status and Qty. It reads config markets through MarketIndex and the service config through Name. It reads the REST order record, exchange::restOrder, through Status, FilledBaseAmount, InitialBaseAmount and Price. latestOrderState reads Envelope::Payload. None of this is wrong at runtime. It is a naming convention carried over from Go, and it clashes with our locals, methods and member variables, which are already camelCase (cfg_, accountIndex_, marketOrderPrice). Meta_ is the clearest symptom: it carries a trailing underscore, probably to dodge the type name Meta, and that underscore now reads like our private-member suffix.

Since this is a pure rename, the real risk is the serialization layer. The exchange structs map fields through jsonRecord with explicit string keys, for example field("tx_hash", &SendTxResp::txHash). The keys stay as they are and only the member pointers change, so wire compatibility holds. The same has to be true for OrderPayload and Envelope. Tests that assert on "filled_qty" and "leaves_qty" inside the payload text should keep passing untouched, which shows the JSON names did not move. The record label string "respSendTx" can stay as it is. It is only a name used in error text, and changing it gains nothing.

I could add accessor shims or keep aliases for the old names to make the change gradual. That would leave two spellings for every field, and the whole point is to have one. The compiler catches every missed reference, so a single sweeping rename is cheap and complete. For the types, exchangeClient becomes RestClient and the OrderManager constructor takes std::shared_ptr<exchange::RestClient>. restOrder becomes RestOrder in resolveVenueOrder's std::optional parameter, and respSendTx becomes SendTxResp.

In this file, syncOrder, resolveVenueOrder and latestOrderState only need member and type spellings updated. The logic stays identical. The status branches ("open", "filled", the "canceled" prefix) and the cloid lookup through cloidFromMeta(p->meta) are unchanged. So is the exception path that attaches kNotOnExchange when no record comes back, and so is the remaining-quantity calculation of initialBaseAmount minus filled. Outside this file, checkReduceOnly, handle, marketOrderPrice, the config structs and the hub tests all need the same treatment. I still need to check any other consumers of Config, MarketConfig and the exchange structs, such as the websocket handling or the signer, so the build stays green.

One edge case to watch is a renamed field that collides with an existing method or type in the same scope. For example, meta as a member next to a Meta type is fine in C++, but a member named status next to a function status() would not be. I also need to watch for designated initializers or aggregate initializations that list fields by name. Those break loudly, so they are easy to catch. Defaulted operator== on RestOrder is unaffected.

For tests, the existing hub tests are rewritten to the new names and should assert the same values. That pins down that buildUpdate, buildRelaying and buildException still produce the same topics, statuses, quantities and meta maps. A round-trip test through decodeOrderPayload, plus a check that the JSON keys (tx_hash, filled_qty and the rest) appear unchanged in the encoded text, would lock in that the rename never touched the wire format.